Several socket tests each repeat the same four lines to point a TIdTCPClient at a loopback server: set the host to 127.0.0.1, set the port, set a two-second read time-out, and connect. The copies make the tests noisier than they need to be. They also make it easy for a new test to leave out the time-out. Without that time-out, a test that goes wrong hangs instead of failing. I want that setup written once in the socket test file, and each test should state only what it is actually checking.

Today the tests SilentServerTimesOut, PeerClosingMidLine, ReadUntilCloseIntoAFile, SizedReadIntoAFileThenTheNextAnswer and SizedReadCutShort all open with the same block. They set Client.Host to "127.0.0.1", set Client.Port to Server.Port(), set Client.ReadTimeout to 2000, and then call Client.Connect(). The ReadTimeout line is the one that matters most. It is what turns a misbehaving ScriptedServer into a failed test rather than one that waits. Copying it by hand into every test is how it eventually gets dropped. SilentServerTimesOut actually depends on that value, because it measures how long ReadLn takes to give up.

I'll add a small free function in the test file's namespace, next to TStatusLog. It takes the client by reference and the port, sets the same three fields and connects. I'm choosing a function over a fixture. These tests build their ScriptedServer with a different script each time before a client exists, so a fixture would have to change how the server is set up. A constructor-style factory returning a TIdTCPClient also seems wrong, because the client is probably not movable or copyable, being a component. Taking a reference keeps each test's own TIdTCPClient declaration where it is. That leaves the test free to attach OnWork or other handlers after connecting, which SizedReadIntoAFileThenTheNextAnswer does. I'll add a comment above the helper saying why the time-out is there.

The behaviour has to stay exactly the same. It should use the same host literal, the same 2000 ms value, the same order of assignments, and the same plain Connect() with no argument. The TLS tests elsewhere are going through a similar clean-up with their own handler-specific helper. That helper needs a CA file and hostnames such as "localhost", so I won't try to share one function across both files. The literal-address and other tests in this file that set up their clients differently stay as they are.

No new test is needed, since the existing tests are the check. They must keep passing unchanged. SilentServerTimesOut still sees a read time-out close to two seconds rather than the server's five-second sleep. The closed-connection tests still raise EIdConnClosedGracefully or the errors they expect. Because the function's shape is trivial, I'm not adding a test just for the function itself.